A slow-reading network printer can lose the tail of a job. The short close-drain window after the last write can expire while queued bytes are still unsent, and the connection gets reset. Every byte should reach a printer that keeps accepting data within the job's write deadline. A printer that never closes should still cost little time.

Today the kCloseDrainLimit window of 300 ms starts once writing finishes. A finished write probably means only that the bytes sit in our kernel send buffer. With a printer that reads in small chunks and pauses between them, the 300 ms can run out while data is still queued, and closing then may reset the connection and drop that data. Raising the limit would slow every job to a printer that never closes. So I want the window to start only once the printer's stack has acknowledged every byte and our FIN. Linux reports the send queue through SIOCOUTQ and macOS through SO_NWRITE. Elsewhere the window falls back to the end of writing. The wait is capped at kJobWriteDeadline, so a printer that never reads cannot hold a job forever.

The comment on the constant has to describe this new rule. Tests should use the fake printer. A slow reader (readChunk, readPause) should get the full job and end as Eof, not Reset. A neverClose printer should cost about the drain limit after it acknowledges the data. A neverRead printer should stop at the write deadline.